Report screens can be printed, previewed or copied to the clipboard, and the command-line export writes only .tsv or .pdf. Anyone who wants a report in Excel has to paste clipboard text into a blank book, which loses the company name, the report title and the period, and leaves the layout to tidy by hand. Every report screen should be able to save itself straight to an .xlsx workbook that carries those headings and its grid or grids. The save dialog should suggest a sensible name in the Documents folder. `--export` should also accept an .xlsx output, so the workbook can be produced unattended.

Today TReportScreen builds a top bar with optional print, preview and clipboard buttons, and ReportText returns m_grid's GridText. The export path calls ReportText for .tsv and builds a TPrintDocument for .pdf, and it rejects any other extension. Nothing in between keeps the grid's structure together with the headings the printed page carries. The clipboard text is the closest thing, but it is plain tab-separated text.

I want a single hook on the screen that describes the workbook, and I want subclasses to refine it. I don't want to rebuild a sheet from ReportText, because that throws away the cells the grid already holds. The base Workbook() returns a TWorkbookSheet. Its name is m_documentTitle. Its titles are the JV name read through GetKeyValue(SettingName::JvName), the document title and a period line, with empty ones dropped. Its grids list holds m_grid. TForm9 appends m_grid2 so both grids land on the sheet, one below the other. TForm19 overrides only WorkbookPeriod with its era-year-and-month form. TfTsukiawase renames the sheet after the supplier and adds an addressee line. It also turns off landscape and thousands separators, because its figures carry none. The base WorkbookPeriod gives the era fiscal year from PlantYearStart, and when there is an m_frame it adds the frame's month.

TfTsukiawase has a catch. The supplier box can be edited after the grid is filled, so the box may name a supplier other than the one the grid shows. I record m_shownSupplier only after Syukei finishes, and I clear it before filling, so a failed fill leaves nothing recorded. Its Workbook then checks that name. For that I pull the existing "enter a supplier / not registered" checks out into RequireSupplierNamed, so the screen and its RequireSupplier share them.

On the screen, the new "Excel保存" button sits beside プレビュー when there are print buttons and no clipboard button. Otherwise it goes at the right end, just left of クリップボード when that button exists. SaveWorkbookAs builds the sheet before opening the dialog, so a report that cannot produce one reports the error first. The click is wrapped in Guarded, which probably turns the thrown error into a message. DefaultWorkbookPath joins the sheet name and a yyyy年mm月 (or yyyy年度) period. It replaces any of / : * ? " < > | with an underscore, since a supplier name can contain them. It creates the Documents folder if that is missing, because otherwise the dialog would open somewhere else. After the write, the status bar shows the native path.

The command-line export needs to accept .xlsx. ExportReport calls SaveWorkbook. ExportTsukiawase now treats every non-PDF output as a one-supplier sheet, and its error names the actual suffix. The --out help text and the rejection message should list .xlsx as well. A workbook, like a PDF, should never be left half written under its final name. So I pull WritePdf's write-to-temporary, set-permissions and move-into-place sequence out into ReplaceWhole, and the workbook writer can probably use it too. That still needs a look where WriteWorkbook lives.

Tests should cover several things. An --export to .xlsx for an ordinary report should give a sheet named after the title, with the JV name, the title and the period as heading rows. A TForm9 export should include both grids. A tsukiawase .xlsx export without --supplier should fail with the .xlsx wording, and with an unregistered supplier it should fail with the registration message. An unknown extension should be refused with the new message. A title containing a slash or colon should yield a default file name with underscores. The existing .pdf and .tsv exports should produce the same output as before.